Today the last loaded document's foreign members, number spellings and archive entries ride along inside the sample pool. Who loads a document should hold them instead, beside the project it loaded. The plug-in's state load and save should keep this round trip working.

Right now the sample pool carries what a load keeps for the next save: the fuzzer checks `pool.loadedDocument`. That mixes document round-trip data with audio data. The CLAP state path hands only `engineHost->project` and `engineHost->pool` to `writeProjectDocument`. I am splitting it out: `readDocument` fills a separate `KeptDocument` with the loaded document, the foreign members and the kept zip entries, and `writeProjectDocument` and `saveDocumentFile` take it as a const argument. The engine host comment should say this belongs with whoever loads documents. For the plug-in that is `Plugin`, so the struct gets a main-thread `keptDocument` member. I am not putting it on the engine host.

In `loadState` I read into a local `kept` and move it into the member only on success, next to `eh.project`. A rejected state then leaves the previous one in place. `saveState` passes the member through. The fuzzer should pin down that a failed load leaves `kept.loadedDocument` null. The state tests should check that a user sample still round-trips through a load and save.